Grid receivers on evenly spaced axes are pruned per segment by narrowing each axis to the segment's reach, and that still scans short ranges or bisects long ones even when the spacing already says where the bounds fall. The narrowing should count its bounds from the spacing on even axes, while giving exactly the same indices as the scan or bisection for every kind of bound. The grid pruning must stay bit-identical to the plain box, and the tests should prove that for even axes, including a two-node axis and a dense one.

Today a private `narrow` helper in the index code handles each axis range. It returns nothing for an empty `keep`. For ranges of at most 16 indices it scans forward to the first value not below `keep.lo` and then to the first value above `keep.hi`. For longer ranges it uses `lower_bound` and `upper_bound`, comparing in double. `bisect_axis_range` already has a fast path for even axes, and `EvenAxesGiveTheBisectionsRange` checks it against plain bisection. The narrowing step has no such path, so the grid prune pays for a search every time, even on axes whose layout is known.

I plan to make narrowing a public function in the header: a part of an axis, double bounds, and an optional `EvenAxis` that defaults to "not even". `narrow` keeps its `Interval` signature, takes the axis's `EvenAxis` and forwards to it. On an even axis I count the nodes below `low`, and the nodes at or below `high`, from `(v - origin) * inverse_spacing`. Then I correct the guess with a comparison or two and clamp it into the range. I could instead lower the 16-node threshold or bisect inside smaller windows. But the even axis already carries its origin and inverse spacing, and counting from them stays cheap however long the range is. The scan and bisect paths stay as they are for uneven axes.

The edge cases decide whether the result is exact. NaN bounds and `low > high` must give an empty range, and I check `!(low <= high)` before anything else. An empty part also returns empty. Infinite bounds must never reach the cast to an integer. With +inf, the last node is already below it, so the count is n. With -inf, node 0 is not below it, so the count is 0. Once the first and last nodes bracket `v`, the count lies in [1, n-1], and I clamp the guess to that interval before correcting it. Nodes sit on a jittered linspace, so the guess can be off by one either way; the two while loops fix that. The lower count is clamped into [begin, end] and the upper count into [lo, end], which keeps the range ordered.

Every caller of `narrow` now needs the axis's `EvenAxis`. Probably it is computed once per axis when the grid index is built, as `bisect_axis_range` already uses it. That still needs a look.

For tests, I will extend the even-axis loop in `EvenAxesGiveTheBisectionsRange`. For each pair of bounds it narrows three parts: the whole axis, a short part from size/3 to size/3 + 5 that goes through the scan, and the part from size/4 to the end, which the bisection handles when it is long. Each result is compared with the counted result, on emptiness and then on begin and end. Nodes, midpoints, out-of-range, infinite and NaN bounds then all meet the new path.

I will also add an "even" case to `GridPruningIsBitIdenticalToThePlainBox`. It builds jittered linspace axes with a new `even_random_axis` helper and asserts that `even_axis` really reports each axis as even. Trial 1 uses a two-node x axis, the smallest even axis, and trial 4 uses a dense z axis of 400 nodes. The pruned counters must still match the plain box.